Raw 8-bit bytes in header fields, such as attachment file names and parameters, are decoded in the part's declared charset even when they are plainly UTF-8. This garbles names that the mailer wrote in UTF-8 while the body text uses another charset. Such bytes should be read as UTF-8 whenever they are valid UTF-8, and be read in the part charset otherwise.

Today decodeWords passes the text outside RFC 2047 words to charset::toCp932 with plainCharset. In parameter(), an extended value with no charset of its own falls back to partCharset, and the bytes go through toCp932 the same way. A file name written by one program in UTF-8 is therefore read as, say, Shift_JIS or ISO-8859-1 because the body text came from another program. UTF-8 is strict enough that valid UTF-8 with non-ASCII bytes is very unlikely to be anything else. So I am adding a helper in the charset header. If the bytes are non-ASCII and valid UTF-8, it converts them with utf8ToCp932. Otherwise it defers to toCp932 with the charset it was given. Pure ASCII goes straight to toCp932, as before.

I won't apply this inside toCp932 itself, because body text with an explicit label should keep that label. For the same reason, a charset that the RFC 2231 value declares still goes straight to toCp932; only the fallback to partCharset changes. The doc comments on decodeWords and parameter need updating. Tests should pin down three cases: a UTF-8 filename under an ISO-8859-1 part comes out correctly, non-UTF-8 bytes still use partCharset, and filename*=iso-8859-1''… with UTF-8-looking bytes keeps the declared charset.